The reader tests have grown overlapping cases that pin the same behaviour more than once, here and in neighbouring suites (the Word peer tests, the Chinese converter tests, the ZIP tests). That makes the suite slow to read and costly to update whenever output details change. I want the Word reader unit tests trimmed so each behaviour is pinned once. The tab and line-break check should stay small and focused, and the table-layout assertions should go where the peer tests on a real document already cover them, without losing meaningful coverage.

Right now `TabsBreaksAndMerging` builds one paragraph that packs in several things. There is a tab-stop definition in `w:pPr`, and one run holding "a", a `w:tab`, "b", a page `w:br` and a `w:cr`. Two more runs, "Hello " and "world", follow. The test expects four runs: "a\tb", two `LineBreak`s, and a merged "Hello world". It also checks that a stray break outside any paragraph is dropped. The separate `Tables` test pins the table flattening. Cells join with a pair of U+3000, multi-paragraph cells join with "|", and nested tables are skipped. The separator takes the font size of the cell it leads into, so `w:sz` 30 gives `fontSize` 15.

I plan to shrink the first test down to text, tab, text and `w:cr`. That should give exactly two runs: "a\tb" followed by a `LineBreak`. I keep the stray-break assertion because it is cheap and unique here. The tab-stop properties, page break and run merging come out of this case. I drop the `Tables` test as well. `WordPeer` `TableRows` still checks a `"\u3000\u3000"` separator run and that its `fontSize` equals the next cell's. So the separator and its formatting stay pinned against a real document, which I trust more than a synthetic snippet.

Some behaviour loses its explicit guard: the "|" join for multi-paragraph cells, skipping nested tables, and empty-cell handling. The peer test's `TabsAndBreaks` and its nested-row assertion are going away in the same sweep, so the page-break-as-`LineBreak` check disappears there too. Before settling this, I need to look at whether run merging, page breaks and the "|" join are asserted anywhere else. If they are not, I should keep a small targeted assertion rather than drop them silently. The rewritten test should pin the exact run count of two, the joined "a\tb" text, the `LineBreak` variant for `w:cr`, and an empty paragraph list for the orphan break.